The terminal output code and the file storage code each carry their own loop for writing a whole buffer to a file descriptor. The two copies already handle errors differently. I want a single shared behaviour for both, so that a fix to one cannot miss the other.

Today `TerminalHost::writeout` loops over `::write` itself. It retries on `EINTR` and silently stops on any other error or on a zero return. `PosixFiles` has its own `writeall(fd, const std::string&)` in an anonymous namespace. That version also retries on `EINTR` but returns false on other errors. On a zero return it just adds nothing and tries again, so it can spin. Keeping two copies lets them drift like this. I'll move one byte-oriented `writeall(fd, data, size)` returning bool into a shared platform fdio header. It takes a pointer and length rather than a `std::string`.

The file side keeps its checks on the result. `append_line` needs a named string for `line + "\n"` because the call now takes `data()` and `size()`. `replace` still calls `abandon()` on failure. The terminal side discards the result, as it does now. The shared helper must not retry forever on a zero return; I'd treat it as failure. Tests should cover short writes being resumed, `EINTR` being retried, a hard error returning false, and a zero-length buffer returning true without writing.